The helper tools (list, set and remove helpers, get the helper schema, set a config-entry helper) are still declared "not available", so callers get an unavailable response. They should work for real, as automation, script and blueprint tools are getting, because users need to manage helpers through the bridge.

In this file, DOMO_NOT_AVAILABLE stubs out ha_config_list_helpers, ha_config_set_helper, ha_config_remove_helper, ha_get_helper_schema and ha_set_config_entry_helper, each with its params type. Integration tools such as ha_get_integration, ha_set_integration_enabled and ha_delete_config_entry use the same macro. The helper stubs are the problem: they presumably answer with a not-available result. In another stub file, the automation, script, blueprint and trace stubs are going away at the same time, so this is one push to replace stubs with real tools.

I only drop the five helper stubs and leave the integration stubs as they are. I can't keep a stub and a real definition side by side, because both would probably define the same symbol. The real handlers for ListHelpersParams, SetHelperParams and the others have to live elsewhere and be registered under the same tool names, and I still need to check the registration. A test should call each helper tool and confirm it no longer returns the not-available response. It should also confirm the integration tools still do.